The start-up still spends time waiting for the desktop's font configuration to be read. That read only begins after the application object exists, and the main window's menu bar, which needs the fonts, is built almost immediately afterwards, so the start stalls on the read instead of overlapping it with other work. The start should finish sooner by hiding more of that read behind other start-up work. The window must still be placed correctly: the stored size is the content's, under the menu bar, and a placed and re-saved window must keep that size.

Today runMainProgram constructs FontConfigReading just after App and DrawingThreads::keepShared. Inside the try block, right after Menu() and bindApplicationMenuHandlers, it calls fonts.finish() and sets the menu bar. Only then does the zero-delay timer call app.Open, which repairs the list and reads the preferences that place the window. So the font read overlaps very little before finish() blocks. I want to start the read before FileTypes::initialize and the App constructor. Then it can overlap the application object's making, the window's making and the list repair. Constructing App may get a little slower because both map files at once, and the FontConfigReading header comment should say that the start as a whole comes out shorter.

The menu bar cannot simply move after Open, because the preferences place the window by a stored height that is the content's, under the bar. The bar has to exist before readPreferences runs, so I give App::Open an optional std::function parameter, dressWindow. Open calls it after initDefaults and before readPreferences. The plain Open() and other callers pass nothing and see no change. From the timer lambda I pass a callback that calls fonts.finish() and then builds and sets the menu bar. The lambda captures fonts by reference. That should hold, because fonts lives for the whole of runMainProgram, which runs the event loop, but I'll confirm the timer cannot fire after that scope ends. Where no thread is available, finish() does the read itself, so the result is the same, only slower.

A test should call Open with a dressing callback and check three things. The window is not yet visible when the callback runs. With stored preferences of 40,50,700,500, the content area comes out at 700×500. After a cancelled close, the stored width and height read back as 700,500.